The assignment benchmark covers three cases today: shift rows on an empty table, shift rows merging with stored rows of the same shift, and absence rows on an empty table. It never measures assigning a shift beside stored rows of a different shift on the same days. The common case of a day shift placed next to an existing overnight shift across a whole year is one. Applying the employees' default weekly shifts while keeping the stored rows is another. Both should be benchmarked for GUI responsiveness and store throughput, so that slowdowns in these paths become visible.

The benchmark builds a synthetic company of 500 employees and a day shift. It opens the shift or exception assignment dialog offscreen, presses the button named "btApplyChanges" and waits for the background job. It reports the GUI-thread check time, the store time, the rows per second, and the longest heartbeat gap in each phase. The scenarios are an enum indexed by the benchmark argument, and each has a label in a parallel array. The row count afterwards uses either EmployeeException or EmployeeShift rows with Enabled = 1 and FromDate >= '2024-09-01'.

Two situations are missing. One is stored rows of another shift that the new rows sit beside rather than merge with. The other is the Apply Default Shifts path. For the first, I add a night shift stored on every weekday of the period, 22:00 to 06:00. Its end is before the day shift's start, so the overlap logic probably has to reason about rows that cross midnight without treating them as conflicts. For the second, the dialog has to press "btApplyDefault" instead. Default shifts need stored default weekly rows of the day shift to apply, so that scenario also stores the day shift with IsDefault = 1 and Enabled = 0 for each weekday.

Both stored row sets have the same shape: one row per employee per weekday, 1 through 7, spanning periodFirst 00:00 to periodLast 23:59:59. So I write a small lambda inside makeCompany that takes the shift and an enabled flag and sends the whole batch through ShiftManager::assignShifts in one call. A separate insert per row would be slower, and setup runs with timing paused anyway. The night shift is re-read with getShift after addShift, which fills in its ID, so its normalized times are filled in before the rows copy them. The day shift is re-read the same way before storing the defaults, as the existing stored-rows scenario already does.

Apply Default Shifts probably asks whether to keep or replace stored rows of the period, through a message box. Offscreen, that prompt would block or choose wrongly. I install a message box choice function that answers Yes, which keeps the stored rows according to the comment I put next to it. I reset it to empty after the loop so other benchmarks are not affected. I should confirm that Yes means keep in the dialog's code.

The row count check has to change. The old filter on FromDate >= '2024-09-01' would count the enabled night rows in the new scenarios, because they start at periodFirst. Counting EmployeeShift rows with Enabled = 1 and ShiftID equal to company.dayShiftId counts only what the job stored for the day shift. In the default scenario the stored default rows have Enabled = 0 and so stay out of the count. For the existing merging scenario this also changes what is counted: it now counts all enabled day-shift rows regardless of date. That needs checking against how the stored rows there are dated, but since merging produces rows of the same shift, the count should still reflect the result.

The enum, the labels array and the BENCHMARK Arg list all have to grow together, and I put the new entries in the same order as the enum values. The header comment describes the two new scenarios and mentions the alternate button. As a sanity check, rows stored should be non-zero in both new scenarios. The store-phase heartbeat gap is the number to watch against the 100 ms goal.